Building a run's report writer can currently fail only because it also creates the junit copy file, so every caller must unwrap an error that the writer itself never raises. Writer construction should be infallible, with the fallible junit-copy file creation a separate step that only runs that ask for a copy go through.

Today `make_run_writer` returns `IoResult<std::unique_ptr<ReportWriter>>`. It builds the format's writer through the local `make_report_writer`. When `options.junit_copy_path` is set, it then creates an `OutputFile` and pairs a junit writer with the report writer. In `run`, the lambda has to unwrap that result before calling `run_suite`. So the failure type leaks into a function whose main job, choosing terse, json, junit or pretty, cannot fail. I will fold `make_report_writer` into `make_run_writer`, return a plain `unique_ptr`, and move the file creation into its own function. That function takes the writer by reference and swaps in the paired one. `run` calls it only when `junit_copy_path` is set, propagating its error with `SUITE_TRY`.

The lambda then returns from two places, so it needs an explicit `-> IoResult<bool>`. The file must still be created after the writer, so that a malformed thread-count variable stays fatal before any file exists. The header comment also needs to lose its junit sentence. Tests should check three things. An uncreatable copy path still ends in `exit_with_io_error`. A run without a copy path reports as before. With both a bad thread count and a copy path, the run should be fatal before the copy file is created.